The device configuration window drives its own communication worker and keeps its own count of the worker's port reopens, so that it can re-identify the instrument before writing after a hang-up. The instrument session already owns a worker and the identification of what sits on the port, so this logic lives in two places. The window should rely on the session for the port, the worker and the "is it still the same instrument" check, and keep its current behaviour.

Today the window holds a unique_ptr to a TCommThread. connectDevice creates the thread, starts it and points it at the port, then sets identifiedOpens to 1. checkModelOnPort compares openCount with identifiedOpens, calls identify on a reopen, and rejects another model or silence. stopCommThread terminates the thread, waits for it and resets it. TInstrumentSession does nearly the same work for scans, but it has no way to take over an instrument that was already identified and no re-check. I am giving the session an attach(port, kind) that starts the worker without sending anything and counts the first open as the identified one. I am also adding stillSameInstrument, returning Same, OtherModel or NoAnswer, and a close that the window's stopCommThread and the session's own connect both use. I considered leaving the window's check in place and only sharing the thread, but then the bookkeeping for reopens would still be split between two places.

In the window, the field becomes a session. A private commThread() accessor returns the session's thread only while a session exists and isConnected, so null checks in TimerSampligTimer and writeRecord keep working. currentCommThread goes through that accessor. TPortCheck and identifiedOpens go away, and writeRecord maps the session's check onto the old messages. In identify I take the open count before the exchange, so a reopen during it is asked about again. Tests should cover these cases: no reopen sends nothing; a reopen onto the same model counts as identified; another model or silence is rejected and asked about again; close clears the state.